The print thread only hands results back to the window. The print log and its keyword claims are settled separately from printing each item. A process that is killed mid-job can therefore lose records of labels it already printed, or leave keywords claimed that were never printed. The log should keep up with the output instead. Once an item's output exists, its row is in the log and its keyword claim is released. A failed item's claim is dropped. A PDF's rows appear only when the file is actually completed, and never if it cannot be.

The thread tests today build jobs whose items carry three things: the print-list row, the copy count and the record JSON. No log is attached to the job. The fake channel only records its writes, and the fake window only records the reports it receives. Nothing lets a test look at the log file at the moment something happens. Once the print thread owns a `JobPrintLog` and each item carries the keyword claims taken for it, I need a test that shows the log kept in step with the output. A check made after the job ends is not enough.

My plan is to add two optional hooks to the fakes. `ScriptedChannel` gets `onWrite`, called with the data being written. `Window` gets `onDone`, called at the top of `OnPrintItemDone`, before the window logs anything. That makes it the exact moment the window first hears of the item. At each hook the test opens the database read-only with sqlite and reads the sorted keys in `b_LogDetail` and `b_KeyClaim` into a line such as "rows A claims B,C". I could poll the file from the GUI thread, but the timing would be loose. I could also ask the log object itself, but that would check the code against itself. Reading the raw tables from the callbacks gives an independent view at precise points. `onWrite` runs on the print thread and `onDone` runs on the GUI thread, so the list of states needs a mutex.

To set up the test, I attach a `JobPrintLog` to the job for keyword field "k". I claim A, B and C through `CheckKeywords` with uniqueness on, then push the three items with the claims it returns. The channel's `writeCodes` of 0, -1, 0 make B fail. The record text is `{"k": "A"}`, so the key is the character at offset 7 of the written data, and the row index maps to the letter.

The expectations cover four cases. For a printer and for pictures, nothing is logged at the first write. At "done A" the row for A is present and A's claim is gone. At "done B" only B's claim has been dropped, with no row. The job ends with rows A and C and no claims. For a PDF, each row should arrive only once the published file exists. All three writes happen before any report, and by the third write B's claim has already been released. The first report then sees rows A and C with no claims. If `End` returns -1, the PDF is never completed, so no rows appear, although all claims are still released.

Two edge cases matter. First, group_concat over an empty table gives NULL. The helper turns that into an empty string, which is why the expected lines read "rows  claims A,B,C" and "rows A,C claims " with the blank spaces. Second, if the database cannot be opened at all, the helper returns an empty state rather than failing. A mismatch in the expected list will still show that.

The item struct gains a fourth member, so the existing `MakeJob` helper and the many-items streaming test have to pass an empty claims value. The test file needs the log and SQLite helper headers and sqlite3.h. The helper function that runs jobs stays unchanged. The window-side code that filled the log before probably has to go in the same change, so that nothing writes a row twice; that still needs a look.